The batch scorer can now write an HTML report. There are plans for it to compare videos by group, and it should show each video at a glance. Today the only picture we make per video is the full-size plot PNG. That picture is too large to put many times on one overview page. We need a small preview of each plot. It should fit in a fixed box, keep its aspect ratio and never be enlarged. It should be written the same all-or-nothing way as the plot itself, and the page needs to know the preview's real pixel size.

Right now writePlot draws the whole figure with cairo, flushes the surface, and then writes it out inline. It opens a SafeFile on the target path, streams the PNG through cairo_surface_write_to_png_stream with a small lambda that appends to the file, and commits the file. On failure it reports either the cairo status against file.tempPath() or the SafeFile's own error. Nothing else in this file produces a PNG. A thumbnail writer would have to repeat that whole sequence.

So first I move that tail out into a helper, writePng, in the anonymous namespace. It takes a surface, a path and an error string. writePlot ends with a call to it, and the new thumbnail function uses the same helper. Both files then get identical temp-file-then-commit behaviour and identical error texts. A half-written thumbnail can never be left where the report expects one.

For the thumbnail itself, I read the already-written plot back with cairo_image_surface_create_from_png. I could instead render a second, smaller plot from the VideoResult. But then I would have to thread scale through every drawing routine, and the thumbnail could drift from what the plot really shows. Rescaling the PNG keeps them in step. I check the surface status, because cairo gives an error surface instead of null. I also reject a zero width or height so the division is safe. The scale is the minimum of 1.0, width/w and height/h, so the picture is never enlarged. Each side is rounded with lround and clamped to at least 1 pixel, so a very thin plot still yields a valid surface.

I draw onto an RGB24 surface with cairo_scale and a CAIRO_FILTER_GOOD source pattern, which gives decent downsampling. Then I read cairo_status before releasing the context. The output size goes into *outWidth and *outHeight once the scaling succeeds, before the file is written, so the HTML can set width and height attributes. The header declares the function next to writePlot and gives the box constants kThumbnailWidth and kThumbnailHeight, 150 by 84. That is roughly 16:9, which probably matches typical frames.

Elsewhere, the batch runner collects each video's summary line and calls writeReport. The report code will probably call writeThumbnail, but that still needs a look. It will also need <algorithm> and <cmath> here for the initializer-list std::min and std::lround, if they are not already included.

Tests should pin down four things. First, a plot larger than the box comes out within 150 by 84, with its aspect ratio preserved to within rounding. Second, a picture smaller than the box keeps its exact size. Third, a missing or non-PNG input returns false with a "cannot read" message and leaves no file at the path. Fourth, the reported output size matches the PNG actually written. writePlot's output and its error messages should stay unchanged after the refactor.